The main window carries the whole update machinery: the delayed version check, the download, the verified installer it keeps, leftover cleanup at start-up and the installer hand-off at close. Whether closing is refused depends only on whether the "updating" label is visible. I want the update behaviour owned by one separate piece, so the window's rules can be tested against a real download and not a toggled label.

Today TAMain builds a single-shot QTimer named "tmrUpdate" that fires after 5000 ms. On timeout, tmrUpdateTimer stops it so there is only one check per run, even when the check fails, and calls NewVersionAvailable on an UpdateClient. If the answer is newer, DownloadUpdate runs. When downloadEnded arrives, the window stores the VerifiedFile in m_verifiedInstaller and hides m_lUpdating. At start-up it removes updater.exe, update.exe and the log file itself. At close it stops the timer, abandons the client and passes the exchanged installer to startVerifiedInstaller. shutdownRefuseWhileDownloading decides by whether m_lUpdating is visible, so the test fakes a download by toggling the label. That works only because a UI side effect stands in for real state.

I'll move all of this into one object the window owns. The window keeps just three calls on it: deleteLeftovers(m_dataDir), downloading() for the refusal, and handOffAtClose(). The header loses the timer, client and installer members, the three update methods and the InstallerHandOff include, and the source drops QFile and QTimer. The rules must stay the same: one check per run, failures silent, a running query abandoned at close, and only the installer this run verified gets started. The new object probably needs to drive m_lUpdating and be parented to the window, and its timer should keep the name "tmrUpdate" so a test can find it and fire it at once. The test should serve "151" as latest and hold the installer back halfway. It should then check that closing is refused with the sbOK message while the transfer runs, and that after release the notice hides and the next request closes the window.